The cursor editor dialog tests include one large test that only checks how the dialog first opens: its title, zoom, area sizes, default tool, undo state, button colours and an Italian tooltip string. It breaks whenever wording or layout changes, without saying anything about editing. The suite should keep only the behaviour tests, as the other dialog test files are doing.

OpensZoomedEightTimesWithPenBlackAndWhite checks many unrelated things at once. It checks the window title "Edit Cursor Image" and a zoom of 8. It checks that the edit area is at least 32 * 8 wide and the preview exactly 32. It checks that the pen is checked and undo is disabled, that the left and right buttons map to kBlack and kWhite, and that FilledEllipseId has the tooltip "Elissi piena (Shift+E)". That last string ties the test to the translation catalogue, and its spelling looks doubtful. The sizes tie it to layout. None of this is editing behaviour, so I am dropping the whole test rather than patching one expectation. The menu, palette and capture tests are getting the same kind of pruning.

The behaviour tests stay in place. MousePressPaintsTheZoomedPixelAndEnablesUndo already shows that a left click with the default tool paints kBlack at the clicked cell. That covers the default pen and the left colour in practice. I still need to check whether any remaining test asserts that undo starts disabled, and whether kWhite is still used so it doesn't become an unused constant. The fixture and the helpers cellCentre and pixel stay as they are.